When frame pacing is on, a view that is asked for frames continuously draws noticeably less often than the display refreshes. Each frame lands a little late, and the next frame is then measured from that late start, so the delays pile up and the frame rate drifts below the refresh rate. Frames should keep a steady refresh cadence. A late frame must not push back the frames after it. Separately, I need a way to count the frames a benchmark's gesture produces. When TESSARO2_FRAME_LOG names a file, the process should write each frame's start time on the monotonic clock there.

Today requestFrame asks how long it has been since the last frame began, using the per-view QElapsedTimer m_lastFrame, which paintEvent restarts. If a whole refresh (DisplayLink::kFrameDuration) has passed, it queues the delivery. Otherwise it starts a precise single-shot timer for the remainder, rounded up to whole milliseconds. So the gap between frames is always at least a refresh, and it grows by the rounding plus however long the event loop takes to reach the timer and the paint. The next gap is then counted from that late start, so the lateness compounds. A view asked for frames as fast as possible ends up slower than the display.

The cause is that each frame's deadline depends on when the previous frame actually began, not on when it was due. To fix that I need a notion of refresh slots that advance by exactly one refresh regardless of jitter. Restarting a per-view elapsed timer can't express that. I need an absolute time for the slot the last frame took. So I'll keep m_refresh as nanoseconds on one steady clock, a function-static QElapsedTimer started once and shared by every view, with -1 meaning no frame yet. requestFrame then waits until m_refresh plus one refresh on that clock. When pacing is off or there has been no frame, it delivers right away through the queued call as before. The millisecond rounding of the timer stays, but it no longer accumulates.

paintEvent decides which slot a frame takes. If the frame is less than half a refresh past its due slot, it takes that slot, and m_refresh advances by exactly one refresh. Otherwise it starts a new train at now. The half-refresh bound matters both ways. Without the reset, after an idle pause m_refresh would lie far in the past and every request would compute a negative wait, so frames would burst back-to-back trying to catch up. With a bound of a full refresh, a frame late by most of a refresh would claim an old slot, and the next frame could follow almost immediately. Half a refresh means frames may come closer together than a refresh after a late one, but never closer than half, and over time they keep the display's pace.

The header changes with this. m_lastFrame and the QElapsedTimer include go, and m_refresh takes their place, documented as the refresh the last frame took on the views' clock. The comment on setFramesPaced should also describe the steady train: a request before the refresh after the last frame's is drawn at that refresh.

For benchmarks, an outside harness times a gesture on the monotonic clock and needs the frames that fell inside it. I'll add a small lazily created log, active only when TESSARO2_FRAME_LOG is set. In paintEvent it records clock_gettime(CLOCK_MONOTONIC) for every view's frame start, in memory with room reserved up front. It writes them as seconds, one per line, from an atexit handler. That keeps file I/O out of the frame path and costs nothing when the variable is unset. If the file can't be opened, nothing is written.

The existing test, where every frame asks for another, needs new assertions. Consecutive starts can no longer be required to be a full refresh apart, only at least half a refresh minus the millisecond of slack. The first-to-last span of the frames must be at least one refresh per frame interval minus that slack. That pins down both the floor on spacing and the claim that the frames keep the refreshes' pace.